On a desktop whose window manager has no notification area, such as openbox, the main window must never be withdrawn. With no tray icon, a withdrawn window has no way back. Two actions should leave it only minimised, visible to the window manager as hidden and restorable: clicking 隠す on the send window, and the window manager's own minimise when HideMainWin is set. Today the tests only ever fake whether a tray exists. Nothing checks this against what a real X desktop reports, so a wrong detection would strand users on such desktops.

The tests around tray behaviour go through the `TrayAs` helper. It takes a plain `bool available` and always calls `TNotifyIcon::SetAvailableForTests(&available)`, so every test forces the answer. It then writes or removes `KXTrayHint.bmp` in the System folder and builds a `TSendMail` on top. `OnlyWithTheTrayIconDoesTheMainWindowHideItself` walks the combinations of tray and bitmap this way. None of these tests ask the real desktop whether it has a tray, which is the case that matters on a tray-less window manager.

I want `TrayAs` to also allow "don't override, use what the desktop says". The smallest change is to make the parameter a `const bool*`, passed straight to `SetAvailableForTests`, with null meaning no override. This probably matches what `SetAvailableForTests` already does with a pointer, but I still need to check that null really clears the override rather than leaving a stale one. The existing callers change in small ways. `MinimisingHidesTheWindowOnlyWithHideMainWin` gets a local `const bool available = true` and passes its address. The case loop passes `&c.tray`, which lives for the whole iteration and so outlives the helper. I prefer this to adding a second constructor or an enum: the pointer already fits the shape of the existing hook.

The new test runs only under an X display (`RUN_UNDER_X_DISPLAY`), hence the include of `XDisplay.h`. It first asserts `TNotifyIcon::Available()` is false, so the test means what it claims: openbox on Xvfb has no tray. It keeps the bitmap in place so `GetTrayIcon()` is non-null. That makes the point that the bitmap alone must not count as a tray. It places the main window and shows the send window, then waits until the send window is active and exposed. Clicking before that could land on nothing.

For the 隠す path I click through the X server at the centre of `TBIcon`'s widget, mapped into window coordinates. I don't call the handler directly, because the bug would show up in how the window manager sees the window. I judge "minimised by the window manager" by `_NET_WM_STATE` containing `_NET_WM_STATE_HIDDEN`. After the click I expect that state, `main->Visible` still true, and `WindowState == wsMinimized`. A withdrawn window would lose the state and report not visible.

For the second path I restore the window and wait until the hidden state is gone and the window is exposed again. Then I set `dm->HideMainWin = true` and ask the window manager to minimise via `xdotool windowminimize`. The minimise has to come from outside the program, not from a call on the window. I wait for both the hidden state and `wsMinimized`, then process events once more. This lets any late reaction to the state change run, for example code that would hide the window when HideMainWin is set. After that `Visible` must still be true. Finally I hide the send window so later tests start clean.

Edge cases: the waits must be polled, not single checks, because the window manager updates properties asynchronously. The test also depends on `xdotool` being installed. I assert its exit status so a missing tool fails loudly rather than quietly passing. Whether the production code already handles these paths correctly still needs a look. If it withdraws the window in either case, that code has to change too, and this test pins it down.